When a user declines to load a component's large set of stored rows, the grids come up empty, and a later Save treats every stored row as deleted. It wipes the data silently. Saving should be refused with an explanation until the rows are actually loaded. A sheet imported whole is still meant to replace them and save normally.

Today, when `load_rows` asks "There is a large amount of data. Do you wish to load it?" and gets anything but Yes, it returns false and leaves the pair without rows. `SectionGrids` keeps no record of that. So `save_section` can't tell a declined load from a user who emptied the grid, and it deletes everything stored. I want `SectionGrids` to carry a flag beside `known_rows_` saying the stored rows were left unloaded. `load_rows` sets it when the user declines. `grid_set` clears it, since a fresh layout or component starts over. `save_section` refuses with a "Save Error" message while it is set. Refusing based on whether the grid happens to be empty wouldn't work, because the user may have typed rows in afterwards.

A whole-sheet Excel import is a deliberate replacement, so `excel_import` clears the flag after filling. Tests should cover a refused save with zero and with one typed row, and check the stored rows are untouched in both. They should show that a later Yes load saves normally, and that an import over unloaded rows saves its own rows.